The main dialog and its helper files refer to controls and menu commands only by bare numbers such as 1502, 1054 or 40033. The same numbers show up in the control tables, the menu layout, the caption tables, the accessors and the signal wiring, and they are repeated across several source files. Nobody can tell what 1041 or 40028 means without cross-referencing, and a typo would wire the wrong widget with no sign of it. The wanted outcome is that every control and command is referred to by a readable name, defined once and shared by all the UI code. The ids must stay the same so nothing changes at runtime.

Today the main dialog builds its face from tables of raw integers. kMainControls, kMainMenus, kAspiControls and kAspiMenus list control and command ids as numbers. kButtons pairs ids like 1500 or 1051 with geometry, an icon resource and a tool-tip line. kLabels, kCommandCaptions and kMenus do the same for captions and menu order. The accessors also use bare numbers: driveCombo uses 1054, bannerLink uses 1071, positionBar uses 1090. So do connectOwnCommands, showCompressionChoice and buildMenus with their 40033/40034 checks, and the player clock's object name is "1100". The drive wiring, the rip command wiring, the tag editor and the config dialog all repeat their own numbers as well.

The problem is not behaviour. It is that the meaning lives only in the reader's head. The same id appears in several files, for example 1500 in the button table and in connectButtons, and 40014 in the menu list and in attachRipCommands. Nothing ties those uses together. There is also a trap: controls and menu commands share concepts but not ids. Configuration is 1040 as a button and 40002 as a menu command. A later edit can easily mix the two.

I will put the ids in one shared header, grouped by owner. One namespace holds the main dialog's controls, one holds the menu commands, and separate ones hold the tag editor and config dialog ids. Each number gets a descriptive name such as RipCompressed, PreviousTrack, CompressToOgg or AspiInformation. Keeping commands in their own namespace lets Configuration and ClearView exist as both a control and a command without clashing. Inside this file I will pull the main ids in with a using-directive and alias the command namespace to cmd, so the tables stay compact. The files that wire buttons and menus will include the same header and name the ids fully. I considered a scoped enum, but the ids flow into QString::number, hash lookups and object names as plain ints. Plain integer constants avoid casts everywhere.

The key constraint is that every name must map to exactly the number it replaces. Object names are derived from these ids, for example the player clock's name. Captions are looked up by id too, so renumbering anything would quietly break lookup, translation or external references. I have to check each table entry as I go: 1502 is RipCompressed and 1500 is ReadTableOfContents, while 1005 is StopRip and 1039 is Eject. The tag editor has its own 1047 and 1049, which are not the main dialog's OutputFolder and PauseResume. That is exactly why they need their own namespace. The config dialog uses a few runs of consecutive captions, and I can express those as a base name plus an offset so they do not need separate names.

The remaining literals in this file, such as icon resources (154, 207) and text line numbers, are not control ids and stay as they are. The other UI files need matching updates so no stray numbers remain for these controls.

A test should pin each named constant to its old numeric value. It should also confirm that after building, the main dialog still has controls and commands under the same ids: button(RipCompressed) exists, command(CompressToMp3) is checkable, and the player clock's object name is still "1100".